The helper that builds the plain row-list views in our editor dialogs lives under a header and function name that don't say it creates a view, and the name no longer matches what it does. The circuit, topic, talk, talk-import and duty dialogs should all use one clearly named view factory consistently, so readers and future call sites aren't misled.

Right now CCircuitListDlg builds its nameList by calling MakeRowList from "controls/RowList.h", passing the dialog, an object name and the CRowListModel. Several other dialogs (topic list, talk list, talk, talk import, duty list) do the same thing. The name doesn't say that the result is a QListView bound to a model. I want the factory to be exported from a header named after the view, "controls/RowListView.h", as CreateRowListView, and every call site should move to it.

In this file that means swapping the include and the single call. The arguments stay the same, and so does the accessibleName that is set afterwards. I'm not keeping a forwarding alias under the old name, because that would leave two spellings around. I still need to check that the old header has no remaining users before I delete it. There's no behaviour change to test, so the build plus the existing dialog tests, which look widgets up by objectName such as "nameList", should be enough.